The monitor page can only poll the one drive the window is set to, at a period no shorter than a fixed minimum. To watch several axes on a bus move together, I want to give the page a list of hex addresses such as "1-4,7", with an empty list meaning the current address. Each drive should get its own lines on the charts. I also want a period that means "as fast as the replies allow", quantities I can change while polling, and plots timed on the same clock as the logs. Finally, the page needs a small row of move and stop buttons, so I can drive the axes without leaving it.

Today `startPolling` takes `m_window.address()` and gives that single address to `m_round.setAddress`. `onSample` plots each sample at `atMs / 1000`, which is the round's own time and not the clock the send log and capture file use. While a round runs, every quantity checkbox is disabled, so changing what is watched means stopping, which clears the charts on the next start. The page has nothing for making a drive move. To see a move, the user switches to a panel, clicks there and comes back. With one address and one drive that is tolerable. It is useless when several axes should be compared side by side.

For the addresses I am adding a line edit under the period and span settings. `chosenAddresses` returns the window's address when the field is blank, which keeps the old behaviour for anyone who never types in it. Otherwise it parses the text with `parseAddressList`. On failure it passes the parser's problem text to a new `report` hook in `Window`, so the message appears in the status bar, and `startPolling` simply does not start. I considered parsing as the user types, but reporting only at Start keeps the field quiet while it is half written. The round then receives the whole list through `setAddresses`. `PollRound` has to gain that method, and its `sampled` signal has to carry the address, so `onSample` grows an address parameter. `MonitorCharts::addSample` takes the address as well and keys its series per drive. The address field is locked while polling, because changing the set of drives mid-round is a larger question than changing quantities.

I am re-enabling the quantity checkboxes. Each toggle calls `m_round.setQuantities(chosenQuantities())` when a round is running, and the change applies from the next round. The period spin box gets a special value text, "尽快", shown at its minimum value. I rely on that minimum being 0 and on `PollRound` treating 0 as "send the next query as soon as the previous reply is complete". I still need to check both in `PollRound`. For timestamps, `onSample` ignores `atMs` and plots against `SessionClock::now()`, so a plot lines up with the logs. That also makes `m_startedAtMs` unnecessary, and it goes.

For the control row I deliberately avoid building frames on the monitor page. A new `press` hook in `Window` fills the named panel field, if one is given, and clicks the named panel button. The row therefore sends exactly what the panels send. The mapping is relative move to Command18 and absolute move to Command74, both taking the value from Text8. Constant speed is Command20 with Text10, and slow stop and stop now are Command22 and Command23, with no field. The row sits above the charts inside a new vertical layout. The window code that builds `MonitorPage::Window` has to supply `press` and `report`, and until it does, both stay null and the page does nothing for them.

The edge cases are a blank list, which falls back to the window's address. A parse failure must report and not start. A window without a current address returns nullopt, as before. The buttons must tolerate a missing `press` hook, and the stop buttons pass an empty value.

A simulator test should start with drives at 1, 2, 3, 4 and 7 and poll "1-4" at period 0 with absolute position and following error selected. It should send each drive a move of 10000 pulses times its address. It then checks, per address, that positions rise monotonically through many distinct values and end exactly at the target. The following error should be positive at some point and zero at rest. Drive 7 should never be asked.